The String script class, like the other built-in library classes, still depends on the evaluating engine. It registers with the engine, is constructed from one, and builds its RegExp helpers through it. The library classes should sit on the core runtime alone, so they can be built and used without pulling in the evaluator.

A String object passed out as a COM VARIANT should also carry its text value rather than fall back to generic object handling. Date objects should likewise convert to a date VARIANT. The script-visible behaviour of String must not change.

Today the String class file includes the eval engine header and takes a TJEngine* in three places. RegisterStringClass calls engine->RegisterScriptClass. The TJStringObject constructor forwards the engine to TJObject. The RegExpArgument helper creates a TJRegExpObject through owner.Engine() when the first argument is not already a RegExp. The surrounding library classes are moving to TJRuntime in the same sweep: Global, Date and RegExp all switch their constructors and registration to a runtime pointer. String has to follow, or it will not build against the new TJObject constructor and createObject signature.

The conversion is mostly mechanical. The include becomes engine/core/runtime.h. The register function and constructor take a TJRuntime* and pass it on. The RegExp helper asks owner.Runtime(). I keep the behaviour identical: the constructor still sets the class name and takes the text from the first argument. I also don't touch the RegExp wiring to statics. That now happens in TJRegExpObject::AfterRegistration rather than through an engine hook, so createObject with registration on should still connect the helper object. That is worth confirming once the RegExp side lands.

The second need is VARIANT conversion. Date gains a ToVariant override that emits VT_DATE, and String should get the matching override. The simplest faithful form hands ValueOf() to ValueToVariant. Whatever primitive String reports as its value then converts the same way a plain string value would, so there is no duplicate string-to-BSTR logic here. That needs engine/core/variant.h, and the declaration needs adding in the header, where the base virtual presumably lives. While here I drop trimRight. It looks unused in this file now, but I'll let the compiler confirm nothing still refers to it.

Tests should pin down three things. Script-level String construction still yields the right text and class name. The split, replace and match paths that take a plain pattern string still build a working RegExp through the runtime. ToVariant on a String object produces the same VARIANT as converting its ValueOf result, including the empty string when no argument was given.